The memory-pressure watch hands its handler to the queue every time the pressure-stall trigger becomes readable, whether or not memory stalls actually grew. Handlers that free caches or trim state can therefore run when there has been no real stall. The handler should run only when the "some" stall total reported by the pressure file has grown by at least the stall amount the trigger was armed with since the previous reading. If the file can't be read, an event should still count, so real pressure is never missed.

Right now armMemoryPressureStallTrigger opens the first usable pressure-stall file from the list and checks that it lives on proc or cgroup2. It writes the fixed line "some 150000 2000000" with its terminating NUL, because sizeof counts it. It then returns a PressureStallTrigger on that descriptor. The waiting loop calls acknowledge() whenever the descriptor reports its ready events and calls onEvent() every time. Nothing compares the event with what the file says about stall time, so any readiness becomes a handler run. I want an event to count only when the cumulative "some" total has grown by at least the armed stall.

The test is a reading of the file's "some … total=N" line. I'll keep the last total and compare it with a fresh reading on each acknowledge. For that, acknowledge() has to return a bool. The interface changes from void, and the loop calls onEvent() only when the ready bits match and acknowledge() returns true. The test FiredTrigger returns true, and the watch's header comment should say an event counts only when the trigger's acknowledge() does.

I could put the reading inside PressureStallTrigger. I'd rather wrap any trigger: a StallGrowthTrigger that forwards descriptor() and readyEvents() and adds the growth check in acknowledge(). I'll expose it as requireStallGrowth, along with the parser someStallTotal. Tests can then put the check around a trigger driven by an eventfd and a temporary file instead of a real pressure file. The wrapper must always call the inner acknowledge() so the event is drained, even when the answer is "doesn't count". So the inner call comes first in the conjunction. To keep the threshold and the armed trigger from drifting apart, I'll split the literal into kStall and kWindow and build the trigger line from them. I'll write size()+1 bytes so the NUL still goes along, as the old sizeof did.

Reading goes through readRegularFile with a 4096-byte cap, since the file is two short lines. Parsing walks lines and takes the first one starting with "some ". It finds " total=" and requires from_chars to consume every remaining digit; otherwise it returns nullopt. If no "some" line is found, that is also nullopt.

The edge cases need care. If the current reading fails, the event counts and the stored total stays as it was. If the current reading works but there was no earlier one, it counts and becomes the baseline. If the total went down, perhaps because the file was replaced, it doesn't count, but the new value still becomes the baseline. Growth exactly equal to the threshold counts. The baseline moves on every successful reading, not only on counted ones, so growth is measured since the last reading. Several small increments spread across successfully read events therefore never add up to a counted event. That seems right for a check against readiness without real growth.

Tests should pin this down in two places. Through the watch: with an unchanged total, two fired events never reach the handler once the main queue drains. After the file's total grows by 200 ms, the next event does reach it. Through the trigger directly: a table of steps covering an unchanged total, a missing file, growth below the threshold, growth at or above it, and a total that went backwards. Each step states whether it counts. A small helper that writes the some/full text with a chosen total keeps those cases readable.